The sources do not follow one consistent formatting style, so running the project's formatter produces unrelated churn in every later change. Reformat the code, tests included, to the agreed style without changing behaviour, so that future changes show only real edits.

This is a whitespace-only pass. In the other source file, function bodies move their opening brace to its own line, and short guard ifs fold onto a single line. In this test table, the formatter breaks the entries that use adjacent string literals. Each entry whose input or expected output is two literals pasted together, such as "?\xF3" "d?", "a\x80" "b" and "\xC3" "b", gets one piece per line. The other entries stay on one line.

I am not merging those pieces into single literals, even though that would look tidier. The split is deliberate. A hex escape consumes every hex digit that follows it, so "\xF3d" or "\x80b" would become a different byte, and the test would quietly check the wrong thing. Because adjacent literals concatenate, the bytes stay exactly the same. Each case must still decode to the same input and expected output, and the existing tests passing unchanged is the check I need.